When a bottom-up truecolour bitmap is turned into a 256-colour picture, its colours are numbered in the order they appear from the bottom row up. A second pass over the whole picture then renumbers them so they count from the top row. Where the file can be sought, I want the colours numbered top row first in the single reading pass. Input from a pipe must keep working. A file and a pipe holding the same bitmap must still give exactly the same palette and pixels, including pictures too tall to hold at once.

Today `read_truecolour_rows` reads the stored rows in file order, one at a time through `source.read`. For a bottom-up bitmap that means the bottom row comes first, so it writes each row to `height - 1 - i` and calls `builder.out_of_order()`. At the end it calls `number_in_order_of_appearance` over the whole block, unless a given palette numbers things itself, to renumber from the top. That final pass touches every pixel of the picture a second time purely because of storage order. When the stream can be positioned, I can avoid it by reading the rows in top-first order myself.

The plan is to remember the start of the pixel data with `source.position(start)`, and only when `left` is non-negative, which probably means the remaining byte count is known. If that works, or the bitmap is top-down anyway, `topFirst` is true. Then the builder is not told it is out of order, the row index `r` is just `i`, and no renumbering happens. If positioning fails, as with a pipe, the old path stays: read bottom first, mark it out of order, and renumber afterwards. The comment above the final renumbering should then talk about rows read bottom first, not about bottom-up rows in general.

Seeking once per row would be costly, and reading the whole pixel block into memory defeats the purpose on large pictures. So I read a window of rows at a time, working back from the end of the pixel data. The window holds `kRowWindowBytes / rowBytes` rows, clamped between 1 and `height`; the `max` guards keep a zero row size or zero height from dividing by zero or giving an empty clamp. Inside a window the rows are still stored bottom first, so row `i` sits at `windowCount - 1 - (i - windowFirst)`. Each window starts `(height - i - windowCount) * rowBytes` past the start, and the last window, near the bottom, may be shorter. For top-down and pipe reads the window is one row, so the buffer stays the size it was.

The offsets can exceed what a `long` holds, so a small `seek_from` restores the saved `fpos_t` and moves forward with relative `fseek` steps of at most 2^30 bytes. Going back to `start` every time keeps errors from piling up. A failed seek or a short `fread` returns `source.shortfall()`. Two things still need a look. The window reads bypass `ByteSource::read` and go straight to `source.stream()`, so I must check that `shortfall()` and any byte counting in `ByteSource` still report sensibly. Also, the stream ends just after the bottom window, near the start of the pixels, not at their end, so anything that reads on after these rows must not depend on that position.

The mapping calls (`to_rgba`, `to_rgb`, `map`, `map4`, `map_rgba`) now take a `row` pointer instead of `stored.data()`, since the row no longer always sits at the front of the buffer. The count offset passed to them, `r * width`, now follows the top-first index.

The test should build a bottom-up truecolour bitmap taller than one window. Rows of 900 bytes and 1200 rows give a window of 1165 rows plus a second one. It should load the bitmap once from a file and once through a pipe fed by a writer thread, and require identical palette entries and identical rows. It should also check that the top-left pixel is entry 0, which shows the numbering really starts at the top row.